Several benchmark and test sources, this tag benchmark among them, do not match the project's formatting. Include order and line wrapping drift from file to file. The files should follow the configured formatter, so that running it reports no differences and later reviews contain only real changes.

In this benchmark the include of benchmark/benchmark.h sits in its own group after the standard headers. The formatter wants it sorted into the first group, ahead of fcntl.h and unistd.h. The initializer of the `folder` member in `BenchFiles` breaks after the slash, and the formatter instead breaks after the equals sign with a continuation indent. Neither change alters behaviour. The temp directory name still uses the same prefix and the process id, and the cleanup in the destructor is untouched.

I am doing this by running the formatter, not by hand-editing, so this file ends up consistent with the others being reformatted in the same pass: the other benchmarks, the tests, and the CLI sources. The one change in those files that is more than layout is the renamed BENCHMARK_CAPTURE labels in the CLI tag benchmark. I should check that nothing depends on the old names. No new test is needed. The check is that these files still build and that the formatter leaves them unchanged when run again.